The Preferences dialog is meant to jump back to its "List Properties" tab whenever the user returns to it from another window of the program. Today it also does this when the user only switches to another application and comes back, so the tab they were working on is lost for no reason. Returning from one of the program's own message boxes must still keep the current tab. Separately, with a larger program font some captions in the dialog are cut off. Every caption should be readable at any font size, with OK and Cancel still placed sensibly.

At present, BuildControls connects to QGuiApplication::focusWindowChanged. Whenever the dialog's own window gains focus, it runs Form_Activate unless m_blnFromPrompt is set. Any other window that gains focus updates that flag, using IsPromptWindow to look through the top-level widgets for a QMessageBox or QInputDialog. The gap is when the whole application loses focus. The signal then arrives with a null window, and the handler returns early, so nothing is recorded. When the user comes back from another application, the dialog regains focus with whatever flag value was left over, usually false, and the tab is reset. A single flag updated from a global signal cannot tell "another window of this program" apart from "outside the program".

Rather than add more state to that lambda, I will override changeEvent and call Form_Activate only when ui::ActivatedFromProgram(this, event) says the activation came from another window of the program. That puts the decision in one helper other screens can reuse, and it lets me drop m_blnFromPrompt, IsPromptWindow and the QApplication, QInputDialog, QMessageBox and QWindow includes. I still need to check that the helper treats message and input boxes as not counting, and that it ignores returns from outside the application. The class comment and the header declaration need updating to say "from another window of the program".

For the captions, I will call core::layout::FitCaptions(this) after setFixedSize. If the tabs widen, OK and Cancel should stay under their right end, so I record tbsMain's right edge before fitting and shift each cmdOpts button by the difference afterwards. I should check whether the fixed size set just before still leaves room once things grow.

Tests should cover three returns: from another program window (tab 0, with focus on chkAltColor), from another application (tab unchanged), and from a message box (tab unchanged). A caption check at normal and 1.6× font scale should confirm nothing is cut, including on the hidden tab.